The argument lists of some GDI+ flat-API calls are wrapped inconsistently with the rest of the code. In the MJPEG player's draw call and in the image-copy helper, arguments break before the line limit. Rewrap these calls to match the project's formatter so it leaves them alone and future changes stay free of formatting churn.

In CMjpegPlayer::Draw, the call to GdipDrawImageRectRectI breaks its trailing arguments early. Gdiplus::UnitPixel drops onto a new line even though it fits after the crop height. The same happens in the other file's OwnedCopy helper, where nullptr is pushed down before &copy in the GdipCreateBitmapFromScan0 call. The code's behaviour is correct. The problem is only that this wrapping does not match what the formatter produces at the project's column limit, so the next person to run it gets unrelated whitespace changes mixed into their work.

I will refill each argument list up to the limit and keep the continuation indent aligned under the opening parenthesis. The arguments, their order and the error checks all stay the same. No test is needed beyond confirming that the build still succeeds and that running the formatter afterwards produces no further changes. Other files probably need the same check.